Saved column widths of the order grid and the executions grid don't stick. They are set once when the window starts. Any grid rebuild or model reset puts the default widths back, and a grid that has no columns at startup never gets its widths at all. Widths the user drags are also lost unless that column happens to exist when the window saves them. Widths should survive rebuilds and sessions. Separately, in the order grid a double click places two orders. Leaving the in-cell editor commits its value even when the user changed nothing.

Today the main window owns width handling through two free helpers. One parses the settings string and calls setColumnWidth for each existing column. The other reads back every column's current width in twips. applyGeometry runs once, so widths only land on columns that exist at that moment. When CellGrid emits layoutReset, the view only resets column 0 and the row heights. A model reset gives every column the default section size. On save, columnWidths reads columnWidth(c) even for columns the model doesn't have, so an empty grid writes zeros over whatever the user had saved.

The root cause is that the widths have no owner that outlives a rebuild. I want CellGridView itself to keep a per-column list in twips, with -1 meaning "as built". It reapplies that list on modelReset and after layoutReset. It updates the list from QHeaderView::sectionResized, so a user drag is remembered. Re-applying from MainWindow after each rebuild would also work, but MainWindow would then need to know when each grid rebuilds. The view already sees those signals. I'll add a twips constant to the view class as well.

The tricky part is telling user resizes apart from our own. setColumnWidth and the reset both emit sectionResized, and recording those would overwrite the saved values with defaults. So I guard with an applying flag around my own setColumnWidth calls, including the column-0 one in the layoutReset handler. A resetting flag is set between modelAboutToBeReset and modelReset. I also ignore columns outside the model's column count. When saving, a column the model has reports its live width. A missing column falls back to the remembered value, then to the header's default size.

The order grid also needs two behaviour fixes. mousePressEvent already passes the press to the order entry, so the double-click event must be swallowed in OrderGridView, or a fast double click becomes a second order. In the editor's focus-out path the eventFilter calls Combo1_Click with the current text. I'll change that to leaveEditor on the order entry, which commits only when the text differs from the initial text. mouseDown uses the same rule. The order entry also gains logic to follow the editor across rebuilds, and placeOrder now returns bool, but those live elsewhere.

Tests should cover several cases. Saved widths should survive a layoutReset and a model reset. A user resize should be recorded in twips, but the view's own applies should not be. savedWidths on a grid with fewer columns should return the stored values rather than defaults. A double click on the order grid should trigger exactly one mouseDown. Focus-out of an unchanged editor should leave the entry line alone.